The shotgun loop synchronises the whole thread team several times per iteration. It takes the implicit barrier of an `omp single`, an explicit barrier at the end, and whatever the move does internally, so threads spend much of each short iteration waiting.

Separately, a stepwise conditional search is wanted. Under `--cond` (without `--sss`), it should:
- start from the SNP with the largest |z|;
- add the SNP that most raises the likelihood while the likelihood-ratio gain passes the threshold set by `--cond-pvalue`;
- skip collinear additions (`--collinear-tol`);
- report conditional z-scores and write its own `.snp` and `.config` output.

This search is missing today.

Today `performSSS` shares its work out in a mixed way. `current` is reset inside an `omp single`, and each iteration calls `move(...)`. A second `omp single` draws the next configuration. The master thread then prints, tests convergence and checks the current configuration, and an explicit `omp barrier` closes the iteration. The master also reads `hashtable.logNorm` before the move. Every thread tests `converged` at the top, which is only correct because of that final barrier. So the team waits at least twice outside the move, plus whatever `move` synchronises itself.

I want exactly two team waits per iteration:
- one after the step's candidates and correlation rows are written;
- one after the neighbourhoods are scored.

The serial tail becomes the completion callback of `move.barrier.wait`, so it runs on the last thread to arrive rather than in a separate single section. That tail is the close, the draw, the progress line, `checkConv` and `checkCurrentConfig`. It also includes preparing the next step, which needs `move` split into `prepare`, `score` and `close`. That split lives on the move side and still needs doing there.

The loop state (`iter_`, `stop_`, `prevLogNorm_`) moves into members written only inside the callback. Every thread then sees the same `stop_` after the wait. `nextStep` sets `stop_` from `nIter` and `converged`, and skips the prepare when the search ends. I considered `omp single nowait` followed by a barrier, but that still costs a wait, and the callback form makes the serial part explicit. The results should not change with the thread count, and a test comparing one thread against several should pin that, along with the returned iteration count.

For the conditional search, `runCond` runs on the main thread outside any parallel region, because each step is only a scan over candidates. The steps are:
- If `cond-pvalue` is set, the threshold is the chi-square(1) quantile, twice `gamma_q_inv(0.5, p)`.
- `processLeadSNP` takes `getIndexLargestZ`. It records the empty model's log-likelihood −n/2·ln2π − n/2 and the lead's one-SNP log-likelihood, with U = 2(ll1 − ll0).
- Each `addMove` collects the candidates not yet selected. It inverts R_C once per step and scores every extension.
- An extension is excluded (minus infinity) when the pairwise check in `getR` trips, or when r'R_C⁻¹r is not at or below `collinearTol`. Written that way, NaN excludes too.

I build the (k+1)×(k+1) matrix in ascending SNP order and call `multipleSNPs_loglik`. A rank-one update would be cheaper, but building the full matrix keeps the likelihood identical to a stored configuration's. Ties keep the first strictly largest extension.

The edge cases are:
- No SNP left to add counts as converged.
- A U that is NaN or minus infinity fails the `!(U >= threshold)` test and stops the search.
- K = 1 runs no steps at all.
- `printAfterConvCond` reports either convergence after a−1 SNPs or the maximum being reached.

`computeCondZ` runs after the credible sets. It sizes `condz` with count 1 when k = 1 and k−1 otherwise. Any non-finite conditional z raises an `Error` naming the SNP's rsid and the z file, because a NaN must not reach the output. `writeStats` dispatches to `writeStats_cond` when `cond` is set without `sss`. The per-file writers in `Snps` and `Topconfigs` and the `Condz` member in the header have to exist for this to compile.

Tests should cover:
- the p-value threshold stopping the search at the right step;
- a collinear SNP being skipped;
- the K = 1 and all-selected paths;
- the error on an inconsistent correlation matrix;
- the dispatch in `writeStats`.